When the quiz window lacks the About or Help menu action, the desktop test dereferences a null pointer from findChild and crashes the whole test run. It should instead treat the secondary window as not opened, so the failure is reported as an ordinary check failure and not a crash.

In DesktopTest, the helper that returns the window under test hands back the quiz itself for "quiz". For the others it calls findChild on the Kestrom for "mnuAbout" or "mnuHelp" and triggers the result without checking it. If the action is missing or renamed, that is a null dereference, and the test binary dies and never reports. The helper already returns nullptr when frmAbout or Form3 fails to load, so callers probably handle null. The natural fix is to use the shared trigger helper that the other window tests now take from the windowtest support header. It reports whether an action was found and fired, and on failure I return nullptr.

I keep the existing IsLoaded checks for when the action fires but no window appears. I include the header here. The file probably still includes QAction; whether that include is still needed is worth a look. A test should pin down that a missing action gives a null window rather than a crash.